Today, choosing a Winkeyer or a cwdaemon keyer in the keyer settings window does not carry through. The choice is not opened straight away, and it is not reopened when the program starts again. The window should open any keyer the user picks, whether Winkeyer, cwdaemon, the radio's own keyer or the port's lines, as soon as it is picked. It should grey out calibration and the port-line settings when the chosen keyer cannot use them, and save the choice under "Klucz CW". The next start should open the same keyer again. Closing the program should take a Winkeyer out of host mode. Without this, operators have to reconfigure their keyer every session.

At the moment the test program builds ApplicationWindows from a KeyerDevices bundle. That bundle holds the clock, the recording port used for lines, the scripted voice player and recorder, and a priority callback. It has no way of reaching a Winkeyer serial stream or a cwdaemon UDP socket. So the application probably cannot open either external keyer in a way a test can drive. The end-to-end keyer tests I have only cover the buffer editor and similar paths. None covers the choice of keyer itself.

I want KeyerDevices to take two more pieces: a SerialPortStream for the Winkeyer and a UdpDatagrams object for cwdaemon. Program will own both as members next to the recording port, so they outlive the windows. I prefer injecting real objects over adding test-only fakes inside the keyer code. A WinkeyerEmulator on a pseudo serial port and a FakeCwdaemon can then sit on the far side and watch real traffic. That checks the host-open command and the datagrams actually leave the program, not just that some flag changed. The KeyerDevices constructor and every caller will need updating, and that still needs a look across the project.

The test is data-driven over the four radio buttons: winkeyerRadio, cwdaemonRadio, rigKeyerRadio and lineKeyerRadio. Each row gives the value stored under Klucz, a status-label prefix and whether calibration applies. For Winkeyer the status should begin with the name and then the version the emulator reports. For cwdaemon it should begin with the name and then the address. For the port's lines with no ports set up it should read "Brak ustawionych portów". For the radio's keyer it should be empty. The ini file starts on a different keyer, Port if the row is Radio and Radio otherwise, so each click really is a change. Without that, a row that matched the default would pass trivially.

The window has to grey out whatever the chosen keyer cannot do. calibrateButton is enabled only for the rig and line keyers, and it carries a tooltip explaining why exactly when it is disabled. portGroup follows the same rule. Picking a keyer must not raise any message dialog. That matters because the emulator is on the list of available ports, and a mistaken attempt to open it as a line port would likely surface as an error.

After accepting and closing, the ini must hold the chosen kind. The radio's cwKeyer flag must be true only when the choice is Radio, so the rig-side setting stays consistent with the keyer choice. Then a second Program starts on the same folder. The same radio button must be checked. For Winkeyer, the port combo must show the emulator again, new commands must reach the chip and it must be in host mode. For cwdaemon, the address must come back and new datagrams must arrive. I compare against counts taken before the restart so that traffic from the first session doesn't count. Opening may be asynchronous, so I use QTRY_VERIFY.

Finally, leaving host mode on close is an edge case worth pinning down. A Winkeyer left in host mode stays stuck until power-cycled. So after the second program closes, the emulator must report that host mode is off.